The check for whether a desktop start-up token may be passed on to the toolkit exists twice, as identical private copies in the POSIX and Windows single-instance code. The two can drift apart. The rule should live in one place beside the launch-token declaration, so both platforms and any future caller apply the same limit.

Today each platform's instance file has its own anonymous-namespace plausible_token. It rejects tokens longer than 256 characters and any character at or below space or above tilde. Each file uses it in two places. The first is when serving a present request from a second launch: the socket request on POSIX, the WM_COPYDATA message on Windows. The second is in claim_single_instance, which blanks an implausible activation_token before forwarding it. Both copies are byte-for-byte the same, so I'm lifting the rule into the platform header as an inline plausible_activation_token next to launch_activation_token. It will take a std::string_view, so the header needs <string_view>. Callers passing std::string still convert implicitly.

The behaviour must not change. The 256 bound and the printable-ASCII test stay exact. A dropped token still lets the request count, and the header comment should say that. The Windows handler's separate cbData > 256 guard stays as it is. A small test on the shared function should pin down that it accepts exactly 256 printable characters and an empty token, and rejects 257 characters, a space, a control character, and a byte above tilde.